A header name or value containing a CR, LF or NUL goes out as it is and splits into extra header lines. Such headers should be refused with a script invalid-arg error. The HTTP request layer should also send exactly the caller's headers, with no User-Agent added quietly.

Today `request` turns each header pair into a "name: value" line, or "name;" when the value is empty, and appends it to the curl list. While doing so it checks, ignoring case, whether any name is User-Agent. If none is, it sets CURLOPT_USERAGENT to kUserAgent. Nothing looks inside the text, so a CR or LF ends the line early and starts another, and a NUL cuts the line off. I will check for these in the caller, `headers_of`, because it can fire invalid-arg with the offending name or value cell. The host layer can only answer true or false, so its header comment will state the rule as the caller's job.

The User-Agent choice also moves to callers. kUserAgent stays exported and becomes the default callers send, and the agent tracking and the strings.h include go away. The script-side callers probably need to add kUserAgent themselves when their headers name none, so they still need a look. Tests should cover an embedded newline in a value, a NUL in a name, and a caller-given User-Agent sent exactly once.